The privileged-start test for the ping helper is unreliable and checks something it should not. It checks whether the program holds a capability or raw socket only after the helper check has passed, and only once, so the sample can be taken at the wrong moment in the program's life. It also fails if the user's plugins show up in stderr even when the program was never made capable, which is legitimate there. The test should check the program and the helper together while the echo program is still running. It should complain about user plugins only for a capable program.

Right now the test waits with `within(5000, ...)` until `helperOf(pid)` finds a helper and `servingHelper` confirms it holds raw sockets without privilege. After that it calls `unprivileged(pid)` exactly once. The helper check is retried, but the program check is a single sample taken at whatever moment the loop happened to finish. The program is judged at a different instant from the helper, and nothing pins that instant to the window where the echo program is still waiting for its reply. If the process state shifts between the two checks, the test reports a failure or misses one. I want both conditions checked in the same poll and retried together. The poll should succeed only when the helper serves and the program is unprivileged at the same time, while the echo is still outstanding.

I keep the two results in local booleans outside the lambda. That way the failure message can say which half failed. The old code split them across two expectations taken at different times. Two separate `within` calls would not work, because they would again sample at two different moments. The helper pid is now a local inside the lambda instead of a variable kept outside it.

The second problem is the stderr assertion that the user's `plugins` never appear. That expectation only makes sense when the program itself was given `cap_net_raw` (`c.programCapable`). A capable program should refuse to load the user's plugins. When the program is unprivileged, loading them is ordinary user behaviour and not something the test should forbid. So I guard that expectation with `c.programCapable`. I also rename the test so the name says a privileged start loads no plugin of the user, and I add a short comment saying why. While here, I brace the one-line `if (c.programCapable)` in `CopiedPrograms` for consistency.

Edge cases: in the monitor case the process is killed rather than read for output. The combined poll still runs before that, so both cases get the simultaneous check. Parameters that have `programCapable` false now assert nothing about plugins, which is intended. The test should keep pinning down three things: that the helper serves raw sockets without privilege while the program holds neither a capability nor a raw socket, both at the same time; that the echo still reports `ReplyStatus: 0`; and, for capable programs only, that no user plugin is loaded.